Running mkinstall with a single argument that looks like an option, such as "--help" or a mistyped flag, currently creates a new installation folder with that name. Instead it should print the usage message and exit, so typos never leave stray installations behind.

Right now the usage check rejects only argument counts other than 2, unless one of the quick, photos-only or server forms matched. So any lone argument is taken as the installation folder. "--help", or something like "--quik" that fails the quick check, gets treated as a folder name, and an installation is created under it. The root cause is that "argc == 2" is the only condition for the plain form.

I'll define a plain case as exactly two arguments where argv[1] does not start with '-'. The usage test then fires when the call is neither plain nor one of the recognised forms. This is broader than listing known bad options, and it catches every mistyped flag. Recognised option forms are checked separately through quick, photosOnly and server, so they keep working. One edge case: a folder whose name really begins with '-' can no longer be given bare. It can still be given as "./-name". An empty argv[1] is fine, since its first byte is the terminator, not '-'. Tests should confirm that "--help" and an unknown "--x" print usage, return 2 and create nothing, and that a normal folder name still works.